The transfer soak test only checks gets and sends against a faulty device that are left to run to the end. Real users interrupt transfers. They cancel, close the window, pick the port again, or unplug and replug the device. Some also have an unsaved edit open while the transfer runs. None of this is covered, so a transfer that applies a half preset, writes a slot partly without saying so, or marks an edited window as saved could go unnoticed. The soak should exercise these interruptions and a window with a pending edit. For every run it should check that the end state is either exactly right or honestly reported.

Today the soak in EngineTransfer runs 200 transfers against a simulator with random unplugs, reply loss and write loss. It alternates getPreset and sendPreset on a random slot and waits for finish. On success it checks that the engine's payload and the slot both equal the transferred preset. On anything else it expects Phase::failed with a "Slot N: " message, and for a get it expects the engine to still hold the preset. There is no window and no edit, and nothing interrupts the transfer midway. The test therefore never reaches the cancel paths or the window-closing path, and it cannot check how the unsaved-changes flag behaves.

I want each run to mirror a realistic session. I apply a random dump and open an EditorWindow. Then I make one real edit by bumping knob 1's CC and announcing it, so the window has unsaved changes. The expected preset is taken after that edit via payloadOf. After starting the transfer I wait a random short time. Then I pick one of several outcomes: cancelTransfer, cancelTransferUnlessWriting followed by dropping the window and releasing the engine, manager.setInput on the same device, an unplug followed by a replug, or no interruption, which is the most likely choice. I also add a random backlog at request time to the simulator so replies sometimes arrive late. The interrupted count should clear a threshold so the soak really covers these paths.

Closing the window is the special case. When cancelTransferUnlessWriting reports that the transfer stopped, no window will hear its end. So I only wait until the manager is no longer busy and the simulator is idle. Then I require that the slot holds either what it held before or, for a send, the whole preset, and never a mix of the two. If the call refuses because a slot is being written, the window stays open and the run finishes normally.

For runs that finish, the outcomes split three ways. A success means the engine holds the device's preset (the old slot contents for a get, the edited preset for a send). It also means the device matches what the engine holds and the window no longer reports unsaved changes. Any non-success must leave the window showing unsaved changes, and a get must leave the engine on the edited preset. Beyond that, a failed phase still needs the slot-prefixed message. A send that did not set leftIncomplete must leave the slot untouched, since it was cancelled before any write. Anything else must be Phase::cancelled. I add a short runFor after finish so any late window update has landed before I read the flag.

This test depends on parts outside this file. The simulator must accept backlogAtRequest and backlogMs. The transfer status must expose leftIncomplete. The engine must provide cancelTransferUnlessWriting, and the fixture must provide releaseEngine. The window must also track a send as unchanged. Some of these may already exist. Where they are missing they need adding, and whichever exist need checking that they behave as this test assumes.

Interruptions and backlog will now turn many runs into cancels or failures. The success floor therefore has to drop from 150 to 80, while failures must still exceed zero. Renaming the test to say "says what it left behind" better describes the new contract than "reports its failure" did.